Clicking a toolkit help button in the desktop program should open that button's help page in the browser. Today the wiring that does this sits inline in the main form's startup code, so no test checks that a click actually reaches the right help page. That path should be covered, so that a regression in the wiring is caught.

Right now TVantrelForm::FormCreate sets os->onHelpTopic to a lambda that calls showHelpTopic(os->HelpTopic()). That is the only link between a help button click and the help page. Because it lives inside form creation, a test would have to build the whole main form to exercise it. I'll move the lambda into a free function next to showHelpTopic and declare it in the help header. FormCreate then calls that function, and the test calls the same one, so both use the same code instead of the test copying the lambda. The function returns early when os is null, and the lambda keeps its own null check on os.

The test saves os->onHelpTopic, installs the handler, and creates a widgets::ThelpButton with topic "places". It shows the button and left-clicks it with QTest::mouseClick. The button goes inside its own scope so it is destroyed before the saved hook is put back. Then the test asserts that helpOpener received exactly one URL, the default help URL followed by "places". This needs QTest and i_Edit_base.h. The test probably relies on the click going through the service object's help topic to reach showHelpTopic. That path is worth checking.